The asset generator writes the quillmarsh application icon only at 16, 32 and 48 pixels. That covers the windows and the tray, but a desktop icon theme also wants larger renditions. Without them, launchers and menus show the icon blurry or upscaled. Generate larger sizes too.

Right now main() in the generator tool renders the banner and then loops over 16, 32 and 48. For each size it calls drawIcon(size) and saves assets/icons/quillmarsh-<size>.png under the root directory. The root comes from argv[1] or defaults to the current directory. The fixed list was enough for window decorations and the tray. A freedesktop-style icon theme, though, picks sizes like 64, 128 and 256. When it finds nothing that large it scales the 48 up, which looks poor. The simplest fix is to extend the existing list with 64, 128 and 256 and add a short comment saying why the list is what it is. A separate loop or a parameter would add nothing.

drawIcon takes the size as an argument, so it probably scales its drawing. I still need to check that strokes and details hold up at 256 and aren't hard-coded for small sizes. The new PNGs also have to be installed into the hicolor directories, and any resource or build list that enumerates the icons probably needs the new files. Running the tool should then produce all six files, each at its stated dimensions, with `ok` still failing if any single save fails.